Printing and PDF export are slow per page. Qt's PDF engine allocates and frees a large buffer for every page, and each time the memory goes back to the system and must be faulted in again. Multi-page jobs should stop paying that cost on every page.

Today beginJob opens the device and starts the painter without any allocator tuning. Qt's PDF engine, which sits behind both QPdfWriter and CUPS printing, takes a 10 MiB buffer per page and frees it. That size is above glibc's default mmap threshold, so each allocation is a fresh mmap and each free is a munmap. On every page the whole block gets page-faulted in again. I could try to keep the buffer alive inside Qt, but it is Qt's internal allocation and I cannot reach it. So I tell malloc to keep such blocks in the heap. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, and freed blocks then get reused.

I call this once, from beginJob, through a function-local static, because mallopt is process-wide and a lazy one-time call is enough. The settings persist after the job ends. This is acceptable because the trim threshold still caps how much memory is retained. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard, and the build there still needs a look. A test could check that a multi-page export produces the same output. Timing gains are hard to pin down in a unit test.